The SSE2 form of the record-matching count is being dropped, so the load-time choice of CountMatchingRecords now binds only to the plain or the AVX2 form. The cross-check test still collects and exercises the SSE2 form. It needs to cover just the remaining forms and still compare them at every length and alignment.

The test EveryCountFormAgreesAtEveryLengthAndAlignment builds a vector of function pointers. It starts with CountMatchingRecordsPlain, adds CountMatchingRecordsSse2 when ProcessorHasSse2() reports support, and adds CountMatchingRecordsAvx2 when ProcessorHasAvx2() does. It then compares all of them over lengths near their steps, which the comment gives as 4 and 16 records. With the SSE2 form going away from the load-time choice, that push_back would no longer be testing a form that CountMatchingRecords can actually be bound to. If the symbol is deleted too, the test would not build at all. So I drop that line and narrow the comment to the single 16-record step of the AVX2 form.

I keep the random lengths and alignments as they are. Lengths near 4 probably still get covered as the tail of the AVX2 loop. The "forms" property now reports 1 or 2. I still need to check the header and dispatcher for leftover SSE2 declarations and for ProcessorHasSse2 callers.